The command-line subcommands that read a league (competitions, classes, teams, playtimes, check, matches, encounters, standings) each open the database their own way. Two files carry their own copy of the session setup and of the competition-number check, and standings builds the store by hand. The copies have already drifted: the settings file is read differently, stderr messages differ, and not every path reports why the store failed to start. I want one shared way to open the league and validate the competition number, so every command finds the same data directory and reports the same errors.

Today this file defines a private Session class that owns a SystemClock, a store::Isam, a Progress and a LeagueDb. Its start() picks the data directory from --data, else from config::Settings read with kProgramIndex, clears the pending message and calls StartUp. dataFiles() and open(n) are separate steps, and each writes its own stderr text. Next to it sits parseCompetition, which accepts exactly one argument of one or two digits in 1..kMaxCompetitions and otherwise prints "tävlingsnummer 1..10 saknas". The matches/encounters file has a byte-for-byte copy of parseCompetition and a second Session whose single open() does start, data-file check and selection in one go. The standings command uses a free openCompetition helper and an inline Isam/Progress/Clock/LeagueDb.

The cause of the drift is plain duplication. Standings calls settings.Read() with no program index, while the others pass config::kProgramIndex. Its "finns inte" message leaves out the directory. Here, start() returns StartUp's result and prints nothing on failure. Only standings calls ShutDown explicitly. Each new command would copy one of these variants and add its own small difference.

I'll move the session into a shared header that exposes start(), dataFiles() and open(n) separately, plus a convenience openCompetition(n) that runs all three in turn. The obvious alternative is the matches file's single all-in-one open(). It doesn't fit this file: createDataFiles must start the store without requiring the data files to exist, and check starts and verifies the files but does not open the competition. The granular steps stay, and callers that need everything use the combined call. Parsing the competition number becomes a shared free function rather than a member, because it runs before any session is constructed and returns exit code 2 rather than 1.

Some things need care. The header comment promises that start() says why on stderr when it fails, which this file's version never did. For the commands here, that adds a message on StartUp failure but changes nothing else. The header declares a destructor, presumably so that ShutDown happens for every command and standings can drop its explicit call. That needs confirming in the implementation. Standings also called RebuildCompetitionSlots before SelectCompetition, and nothing in the shared steps obviously does that. I need to look at whether open(n) should rebuild the slots, or whether SelectCompetition works without it, before standings switches over. The standings competition-number check is its own code and stays as it is.

Beyond this file, the matches/encounters file switches to the shared session and its openCompetition, and standings does the same. The new header and its source file need adding to the build. This file then no longer needs Clock, Progress, Settings or Isam includes. The anonymous-namespace walk helper stays local here, and so does the one in the other file.

Tests should pin the parser: "0", "11", "abc", an empty string, a three-digit value and two arguments are all rejected with the one message and exit 2, while "1" and "10" are accepted. They should also cover the error paths. With a directory lacking data files, stderr gets the status text followed by the directory in parentheses and the exit code is 1. A competition that doesn't exist reports "tävling n finns inte i" with the directory. Finally, --data should take precedence over the settings file for every command, including standings.